Saving an operation line whose code takes its stamp tax from a value the user never typed stores the line anyway, with a tax of 0. Examples are a valuation for code 3, a base for code 8, the years for code 9, the grantors for code 20, or the base or rate of a typed 9999 operation. This happens, for instance, after switching from code 8 to code 3, where the base typed earlier is not what code 3 needs. Saving should refuse such a line. It should show "Ingrese …" naming the missing field as the panel captions it, then the usual not-stored message, and put the focus on that field. It should ask no question.

Lines whose tax is legitimately 0 must still save:
- fully exempt lines
- codes without tax
- fixed-amount codes
- 9999 operations marked No Gravada or Exenta, or given a fixed amount

Today `operation_save::save` runs through a series of refusals: the provincial question, an exemption over 100, the tax overflow, and then storing. None of them checks whether the value the tax is computed from was entered at all. A line can pass every check with a computed tax of 0 and be stored. That is an ordinary state of the panel, not a corner case. Changing the code from 8 to 3 leaves the base filled in but the valuation empty, and the tax field shows 0.00.

The knowledge of which value a code depends on belongs with the tax computation, not with saving. So I want `stamp_tax` to answer "which value is missing, if any" as a new `missingValue(e)` returning a `TaxValue`. Saving then only has to word the refusal and choose the field to focus. This means `refuse` must be able to carry a focus into the `Outcome`. A new helper maps each `TaxValue` to a message and a control. For valuation and base, the message should follow the panel's caption through `e.layout.caption`, falling back to "Valuación Fiscal" or "Base Imponible" when the caption is empty. That is how code 111 ends up asking "Ingrese la Base Imponible" while still focusing `edtQVVPdetvalfis`. The caption "Valor Mayor" needs "el" rather than "la". I place the check after the exemption-range check and before the overflow check, so the user is told before any question or perception panel appears.

There are several edge cases where 0 is correct and must not be refused:
- A subject 2–4 at 100 % exemption.
- Codes whose `OperaTipo` is above 1.
- Codes with a fixed amount, unless they also multiply by a quantity, such as 140 in 2015.
- Code 7 with no years, since it counts none as one block of ten.
- Code 9 is the exception the other way: it multiplies by years, so zero years is missing.

For 9999, a No Gravada or Exenta type, or a positive fixed amount, ends the question. Otherwise the base comes first and then the rate. Lines that `isAccepted` rejects go through their own refusals and get `None` here.

I want the test to run as one table over these cases. Each row sets up the code, the deed date and whatever values the case needs, then saves. For a refusal, it checks three things:
- the exact two messages, the "Ingrese …" text followed by `operation_save::NotStored`;
- that the panel does not close and focus is on the named control;
- that no question was asked and nothing was stored.

For a stored case, it checks that there are no messages, the panel closes, and exactly one more line is stored.

Building 9999 cases and the valuation step is repetitive, so small `std::function` steps keep the rows readable. That is why `<functional>` is included. The support `Opera` gets a `calculo` text so that panel tests can give code 8 its own base-of-calculation text. A `QString` `PrintTo` makes focus mismatches readable in failure output.

A panel-level test should also follow the real sequence from code 8 to code 3. It checks that the field shows 0.00, that Grabo refuses and focuses the valuation, and that once the valuation is typed the save goes through.